When a barcode has a problem (a refusal, or a bad Height or Font Size), the hint under the picture shows only the red problems. The note about what was actually encoded, where it differs from the typed text, disappears. Both should be shown, problems first, so the user still learns what went into the barcode.

Today drawText collects the refusal message and the two SizeBoxProblem results into problems and drops the empty ones. It then picks either finished_.note or the joined problems, never both. So whenever anything is wrong, the encoded-text note is thrown away, and that is exactly when the user most needs to see what the barcode holds. I want to decide the red flag first, from whether problems is non-empty. After that I append the note when it is non-empty and always pass the joined list to ShowPicture. Doing it in this order keeps the note from turning a clean result red.

There are a few edge cases. With no problems and no note, the joined text is empty, as before. With only a note, the text is just the note and it is not red, the same as now. One side effect: with problems, the note shares the red colour, because ShowPicture takes a single flag. I also update the comment to say this. A test should pin down three things: the note comes after the problems, it appears alongside a refusal, and it stays uncoloured when alone.